When an eject fails partway, the error shows only the raw reason, for example "target is busy". The user cannot tell whether nothing was unmounted, whether this volume was unmounted but a sibling partition on the same disk was not, or whether every volume was unmounted but the eject itself never finished. The failure message should say what was actually unmounted, using the names the user knows.

Today `UDisksOperations::eject` picks an eject path from the volume's `MediaPolicy` and passes back whatever result that path produces. A failure after some partitions are already unmounted looks the same as a failure that touched nothing. My plan is to rename the current body to `ejectVolume`. The new `eject` will record what is mounted on the whole disk before the attempt. If the attempt fails and something was mounted, it reads the mounts again. The second read comes from the kernel's table, because udisks2 itself may be why the eject failed, so its answer can't be trusted. The message is then built from the mounts before and after, the error kind, and the original detail. I want that text logic in a pure helper, `EjectTruth`, so I can test it without a bus. The disk comes from `wholeDiskName` when the volume has one, otherwise from `DiskMerger`, otherwise from the device name itself. Each mount is named by udisks2's `IdLabel` while udisks2 is running. Failing that, it takes the mount folder's name unless the mount path is "/", and last the device name.

The header's rename and format timeout constants are removed, and the comment changes to say that calls which change something may wait on a password prompt as long as the user takes, and that the client ends them when udisks2 stops answering. Tests should check each case: nothing changed returns the plain detail; the sibling is still busy; the sibling failed; both were unmounted but the eject didn't finish; and this volume stays mounted while its sibling was unmounted.